The Search Records window needs to show a counter of the form "k of N": how many records the current result holds out of all records in the open database. Today the data module gives the window no single way to get this text, so each screen would have to put it together on its own.

The data module already keeps the search state behind Search() and can report how many rows the result holds through QueryResultRowCount(). What is missing is the total in the main table and the text that joins the two. I am adding a member on TDMod that returns the counter as a std::string. That keeps the wording in one place, and the window stays a thin caller, as it already is for the messages the commands show. Building the text in the form means reaching into the store twice and repeating the format wherever a counter appears. Probably the total comes from a count over the main table, like the countRows helper, and the call needs an open main table, so RequireMainTable should guard it.

The test should pin down the exact string. In the search fixture, a search for "osaka" over five rows returns two hits, so after the tmpout check the counter must read "2 of 5". The other changes in this header are only formatting: the access labels are re-indented, with no change in behaviour.